When `disks` or `volumes` finds nothing, rekvora-cli prints nothing at all. The user can't tell whether there really are no disks, whether root was missing, or whether an image file path was wrong. The empty result should come with a short note on stderr giving the likely cause, so people know what to try next.

Today `LoadDriveLists` fills `lists.disks` and, when asked, `lists.volumes`. The disks and volumes commands then just loop over the results. An empty list gives empty output and no hint why. On Linux the usual cause is not running as root, so the block devices can't be read. The next most likely case is that --disk sources were named and held nothing usable. I want one shared helper in the CLI drive-list code that takes the noun ("disks" or "volumes") and prints to stderr, so stdout, which other tools may parse, stays unchanged.

The order of checks matters. If explicit --disk sources were given, root doesn't matter, so `platform::HasExplicitDiskSources()` comes first. Next `geteuid() != 0` suggests sudo or --disk FILE. Otherwise the process is root and nothing was readable. Both commands call the helper only when their own list is empty. A test should pin down that stdout stays empty and that stderr names the right noun for each branch.